The task dialog cannot show or change a task's links, and it does not store the task's dates when it closes. A link made while editing the task can move it, so the task should keep the dates the dialog ends with. This keeps the grid in step with what the user saw and set.

Today TaskGridTaskEdit fills the dialog from the task node, runs it inside a history group, and then writes back only name, milestone, completion, progress and notes. The dialog is getting start and end pickers and a Links page. A link made on that page moves the task at once through the link workflows, and the dialog's shown start follows. Because of this, the dates the dialog ends with are the ones to keep. Before Execute I fill the link list with qorPlanSchedule::LinkEntries(planner_, values.TaskId). After Execute I write startdate and enddate, each floored to a whole day.

I store the dates only when StartDate is positive and EndDate is not before StartDate. That way an unset or inverted pair never reaches the node. The dialog probably refuses an inverted pair itself, but I keep the guard here anyway. These writes happen inside the same history group, so undo probably reverts them together with the rest of the edit. A test should check the following. Setting the duration moves the end by working days. An end before the start is refused with its message. Adding a link on page 2 moves the task after its predecessor. The final dates are stored on the node.